The registered-fonts dialog code and the text-format dialog code each keep a private copy of the same two small helpers. One fetches a dialog pane as a given class. The other reads a control's value, giving 0 when the control is missing. Two copies can drift apart, and any new dialog would be tempted to add a third. The lookup behaviour should live once, in the shared dialog support that both already use, and every call site should keep working exactly as it does now. The goal is one definition with no change in what users see.

Right now the fontreg dialog file opens with a template `Pane<T>(dialog, id)` in its local helpers. It does a `dynamic_cast<T*>` on `dialog->FindPaneByID(id)`. Next to it is `ValueOf(dialog, id)`, which returns the pane's `GetValue()` or 0 when `FindPaneByID` comes back null. The text-format dialog file has the same two functions, letter for letter. Both files already depend on a shared header that declares `KxMenuItemTexts`, `KxFontPopupItem` and `KxSetControlQuietly`. That header is clearly the place for dialog plumbing, and the duplication is only there because nobody has moved these helpers into it.

I'm putting them in that header, with comments and new names: `KxDialogPane<T>` and `KxDialogValue`. The `Kx` prefix fits the other functions declared there. It also stops the names from colliding with anything in the many translation units that include the header. A bare `Pane` or `ValueOf` at namespace scope in a shared header would be asking for trouble. The template has to be defined in the header anyway. I'm making `KxDialogValue` inline so there's no new source file to keep in step. That also rules out a separate out-of-line definition, although a declaration plus a definition in the shared source would work just as well.

Behaviour must not change. `KxDialogPane` still returns null for a missing pane or one of another class. `KxDialogValue` still returns 0 for a missing pane. The callers rely on both facts. `ReadControls` treats a missing size field as size 0, which then falls below `kSmallestSize` and becomes `kShownWithoutSize`. `RowsChosen` and `DeleteChosen` use an empty row vector when the list is missing. `Add` treats a missing name field as an empty name and beeps. The face-box and position-box loops read missing boxes as off. None of these guards move; only the function names at the call sites change.

In this file that covers `SetFieldText`, `ReadControls`, `FillList`, `FaceBoxChanged`, `PlainBoxChanged`, `RowsChosen`, `DeleteChosen`, `Add`, the position-box and size-popup branches of `FontregDialogMessage`, and `OpenFontregDialog`, where the font and size popups are filled and the name field takes the target. `Able` stays local. It's only used here, and it enables or disables rather than reading. The text-format file gets the same treatment: its `SetFieldText`, `FieldNumber`, `Apply` and size-popup handling switch to the shared names, and its local copies go away.

I'll search the project for any other dialog file that still defines its own `Pane` or `ValueOf`. If one does, it can move over too, or at least it won't break, since the new names don't clash. I also need to check that the shared header can see `LWindow`, `LPane` and `PaneIDT` in full. The inline bodies call `FindPaneByID` and `GetValue`, and the `dynamic_cast` needs complete types. Forward declarations that were enough for the old prototypes may not be.

There is little to test beyond what already exists. A test should still be worth writing against a stub dialog. It should check that `KxDialogPane` returns null for an absent id and for a pane of the wrong class, and the pane itself when the class matches. It should check that `KxDialogValue` returns 0 for an absent id and the control's value otherwise. After that, opening the registered-fonts dialog and reading its controls back should give the same shown style as before.